In the stock colour dialog, an error raised inside one of its user actions can escape into Qt's event loop. This covers the buttons, the "use colour" shortcut, leaving the third edit box and pressing Enter. Qt does not handle exceptions thrown through the event loop, so a single failed database operation can bring down the whole application instead of telling the user what went wrong. These handlers should report the failure and leave the dialog and the application usable. The same should hold in the other stock and user dialogs that have the same exposure.

Right now `Tcor::setupUi` connects `useColour`'s `triggered` signal and the three buttons' `clicked` signals straight to member slots such as `Tcor::UsarCorClick` and `Tcor::Button1Click`. `eventFilter` calls `Edit3Exit()` directly when `m_edit3` loses focus for a reason other than `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. `keyPressEvent` calls `Button1Click()` directly on Return or Enter when the grid does not have focus. These handlers work against the data sets and the database, so they can throw. When they are invoked from a signal, an event filter or a key handler, any exception unwinds through Qt's dispatch code. That is not supported and probably ends in termination.

I don't want to put a try/catch inside every handler body. Instead I'll use one wrapper at each entry point, probably a shared helper in `ui/actionguard.h`. `Guarded(this, &Tcor::X)` wraps member-function connections, and `RunGuarded([&]{ ... })` covers the direct calls in `eventFilter` and `keyPressEvent`. The helper presumably catches the exception and reports it through the dialog machinery, but I still need to check exactly what it catches and how it reports. The handlers keep their current signatures and can still be called directly elsewhere. Control flow stays the same: the filter still falls through to `QDialog::eventFilter`, and the Enter path still returns without calling the base handler, even if the action fails. The `stateChanged`/`currentChanged` connections to `updateInsertButton` stay unwrapped because they only update button state.

The same pattern has to go into the colour search dialog, the main stock form, the category dialogs and the user edit dialog, including their lambda connections and focus-out handlers. For a test, I'd make a handler throw (for example, by making a dataset operation fail). Then I'd trigger it by button click, by Enter and by focus-out on `m_edit3`, and check that the process survives, the failure is reported and the dialog keeps responding.